Narrowing the clip rectangle to a widget's bounds is copied by hand in several widgets. The bitmap clipping in the slider code and the chart both do it, and corner ordering is repeated in the chart and level bar setup. The copies can drift apart. The shared logic should live in one place, with the same behaviour everywhere, including when a region lies wholly off screen or outside the current clip.

In BitmapRectClipAbs, the non-transparent path takes the current clip with GUI_GetClipRect and clamps x0..y1 with GUI_ClampCoord. It intersects the two rectangles field by field. Only when the result is non-empty does it set the clip, call KT_DrawBitmap and restore; otherwise it returns 1. The chart's clipToChart does the same intersection but sets the clip even when the result is empty, so the two copies already differ. I am moving this into the shared helper header, renaming widget_math.h to widget_util.h so it can hold more than math. The helper is narrowClip, which returns the old rect and reports through an out flag whether nothing is visible. Here I return 1 early when hidden, and otherwise draw and restore the old clip.

A hidden flag fits better than having callers check an empty rect. The chart still needs to update each pen's last point when it is hidden, and it must not restore a clip it never set. orderCorners likewise replaces the inline swaps in chart and level bar setup. Every includer of widget_math.h has to switch to the new name, and I still need to check that nothing else includes it. Tests should pin down that a bitmap rect fully outside the clip returns 1 without drawing, and that a partial overlap draws only inside the intersection and leaves the old clip restored afterwards.